The same four values (run id, run generation, runtime session id and process instance id) identify an agent session, but they are copied around as loose fields. The pool's launch request, the pool entry and the runtime session context each carry their own copies. Two separate types hold the same four fields, one for comparisons and one for permission binding. Every identity check builds a temporary value from scattered fields, which makes a mismatch or field mix-up easy to introduce. I want one grouping of the session identity, shared and compared as a whole everywhere, with existing checks and refusal behaviour unchanged.

Today `LaunchRequest`, `AgentPoolEntry` and `RuntimeSessionContext` each hold `runId`, `runGeneration`, `runtimeSessionId` and `processInstanceId` as separate members. To compare identities, the code packs these into an `ExecutionIdentity` on the spot and calls `compareExecutionIdentity`. In `deliverApprovalDecision` it builds a `served` value from the entry's four fields and an `asking` value from the approval. In `checkIdentity` it builds an `expected` value from the context and a `stored` value from the runtime session record. Permission binding has its own `BindingContext` with the same four fields in the same order. So one concept lives in two types plus three flattened copies.

The cost is mostly maintenance and correctness. Each temporary is built positionally from four values, and three of them are strings of the same shape. Swapping the session id and the process id in one constructor would compile without complaint and would weaken a check. Adding a fifth identity field would mean editing every struct and every construction site.

I'll introduce a single `AgentSessionIdentity`. It keeps the existing field order (run id, generation, runtime session id, process instance id), so brace-initialised cases like `{a, 1, a, a}` still read the same. It replaces both `ExecutionIdentity` and `BindingContext`. Each of the three holders then carries it as a `session` member, and `compareExecutionIdentity` becomes `compareSessionIdentity`. After that, the served side of a comparison is just `entry->session` or `c.session`, and only the side coming from durable state or an approval still needs building. I considered keeping the flat fields and adding an accessor that returns the grouped value, but that keeps two sources of truth. Embedding the struct is the smaller, clearer end state. `compareRunIdentity` stays as it is, because it compares only run id and generation against a `Run` record. Its call sites simply read through `c.session`.

The order of `IdentityDifference` results has to be preserved. The first differing field is reported (RunId, then RunGeneration, RuntimeSessionId, ProcessInstanceId), and `None` means equal. Permission binding ids must come out exactly as before for the same four values, because `permissionBindingId` now takes the new type. Any hashing over those fields must not change its inputs or their order. I'll need to check that its implementation still reads the same members.

Every reader and writer of the old fields moves to the nested form. That covers launch and rebind in the pool, `bindSchedulerSlot`, `settleEntryRun`, approval delivery and `recordApprovalDelivery` calls, `usageTargetOf`, and `checkIdentity`. `UsageObservationTarget` keeps its own flat fields; I only change where they are filled from. The rebind path copies identity from the request into an idle entry, so copying the whole `session` there is probably the natural form, but I'll confirm nothing else relies on a partial copy.

The tests mostly need mechanical renames, and they are what pins behaviour down. The comparison table in `PoolIdentity` should still yield `None`, `RunId`, `RunGeneration`, `RuntimeSessionId` and `ProcessInstanceId` for the same cases. The launch refusal cases should still map to `UnknownRun`, `StaleRunGeneration` and `RuntimeCredentialBindingMismatch` when the corresponding nested field is altered. The slot-binding test should still give `RunAlreadyStarted` and `SchedulerRunMissing`, including for a truncated run id. The rebind test should show the entry taking the new run, session and process ids. The permission-binding test should still produce a distinct id for each single-field change.